Some source files have drifted from the project's clang-format style: continuation lines of a ternary are misaligned, and several calls, signatures and benchmark registrations run past the column limit. Bring them back in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This is whitespace only, with no behaviour change. In scaledRadius, the ':' branch of the saturating ternary is indented two columns deeper than the '?' it pairs with. It should line up under the '?'. In partialArc, the local lambda that snaps axis angles returns an IPoint built from two saturateToInt32 calls on one line that is too long. Breaking it after the first argument and aligning the second under it is what the formatter would emit. I am not changing how cosQ/sinQ are indexed or how q is computed.

Other files need the same kind of fix: an over-long findLong signature and call, a lambda argument to GpiRecordInvertImage, an unsorted include block, and a chained BENCHMARK registration. All of it should come from running the configured formatter, not from hand edits, so the output matches its column limit. No test has to pin anything down. The check is that the build still compiles and that running the formatter again produces no further changes.